In the friends window, Join and Watch can act on a table the player never picked. When a friend has tables, the first card becomes current by itself. Remove can also hit the wrong friend: it acts on the current row, which may have moved by then. Join and Watch should act only on a table the player clicked, and ask which table otherwise. Remove should act on the friend the pane was showing.

Today, when the first card is added, CompactTableView makes it current and selects it without any click. updateTableButtons turns Join and Watch on exactly while currentTableId() is not -1. So a friend's only table is "chosen" for the player, and Join goes straight to it. I'll stop the view from choosing by itself. The buttons are then usable whenever the friend has a table listed, meaning tableIdsTopDown() is not empty. A private chosenTable(button) returns the current table. If none is current, it shows a tooltip under the button asking which table and returns -1, and the handlers then emit nothing. The buttons have to update from the lobby model's row and reset signals instead of currentTableChanged. I connect those after the view's connections so the cards are in place first.

For Remove, FriendsWindow reads the current row, and once a removed friend's row goes, the next one moves up into it. So the pane remembers the bare JID it shows, exposed as shownJid(), set in setRosterItem and cleared in clear(). removeClicked now means that friend. Tests should check that a Join click with nothing chosen emits no joinTable. They should also check that the old single-table test needs a click on the card first.